Some validation rules carry only a short detail message and no human-readable criterion. The delinquency-amount rule 01.001.065 and the personal-credit account rule 01.001.067 are among them, so rule documentation and reports cannot explain what each rule checks. Each of these two rules should carry a plain statement of its criterion, matching what other rule files now provide, so reviewers understand failures without reading code.

Today MONTO_EN_MORA and the entries of CUENTA_GRUPO are plain Regla aggregates: code, field, expected value and detail text, nothing more. Across the project, rules are being given a descriptive criterion through con_criterio, or through propia for our internal codes. In this file, 01.001.065 and 01.001.067 should get one. For MONTO_EN_MORA the criterion has to be more exact than the detail: the existing detail names cancelado/desincorporado as exceptions but leaves out contingente, which the criterion should state. For 01.001.067 the criterion narrows the shared DETALLE_CUENTA_GRUPO text to the personal-credit case.

I wrap the existing initializer in con_criterio rather than extending the brace list with another positional field. That keeps the code, field, expected value and detail unchanged, and it matches how other files already do it. It also works inside the constexpr CUENTA_GRUPO array, because con_criterio is usable in constant expressions there and returns a Regla. The array size of 5 stays the same. The other group entries keep plain initializers for now. A test should check that the codes, fields and details of both rules are unchanged, and that the documented criterion for 01.001.065 and 01.001.067 reads as written. Whether the rule catalog or exporter picks these up needs a look.